Opening a JPEG today reads the whole file into memory just to walk its markers and check its structure. That means memory use grows with the file's size. Opening should take little memory whatever the size, and give exactly the same results and failure messages as before.

Right now JpegReader::readHeader calls readAll, capped at kMaxEncodedFileBytes, and passes the buffer to readJpegStructure. The buffer is only needed for that marker walk. I'll add an overload that takes an open InputFile and a window size, 64 KiB by default. Behind the overload, a small byte source serves the walker from memory or from a window read with readSome. When a segment is longer than the window, the window grows to fit it. Positions become 64-bit. The size limit still has to hold, so I'll split it out of readAll into checkFileSize and call that first. I'm keeping the in-memory entry point, backed by the same walker, rather than maintaining a second copy of the walk.

There are edge cases. A marker, a fill byte, a stuffed byte or a segment can straddle a window edge. The file can also shrink during the read, and that should report "the file is truncated". The tests should run every walk both from memory and from a file, with windows of 1, 2, 3, 5, 64 and 65536 bytes. They should check that status, message, dimensions, scans and coefficientBytes all match, on the synthetic cases and on real files.